A node with an "Overlay" only gets a crude float today, and it is done in one step on update. Overlays should act like proper floating panels: a bar along the bottom or a side panel. They should slide in and out when shown or hidden, and stay in the right place when the window relays out. A bottom bar should leave room so it does not cover content. Video tracking and removal of floated nodes must stay consistent.

Right now `update_float` floats, re-places or puts back a node by its Overlay in one go, and `float_node` handles the first float. `remove` calls `release_float` and then erases the entry together with the run of descendant keys that begin with path + "/". That prefix walk lives inside `remove`. I want to split the overlay kinds into their own paths: `float_bar` with an offset, and `float_side` with an offset and a max width. Each gets a placer taking a fraction (`place_bar`, `place_side`), so one animation helper can drive the slide. `start_float_animation` holds the shared timing, `animate_bar` and `animate_side` wrap it, and `on_float_relayout` re-places panels after a relayout. The bar's height depends on the width, so `bar_height` takes one. `reserve_bottom` keeps room under the content. `sync_side_visibility` keeps a side panel hidden once it has slid off.

Putting back needs its own step (`unfloat`). Dropping registry entries without deleting the outer widget should be shared, so I move the prefix erase into `erase_registry_run`. Siblings like "P 2" sort elsewhere and must survive. Videos get one entry point, `add_video`. `on_video_destroyed` takes a `VideoWidget*`, probably captured at connect time, because a `QObject*` from `destroyed` can no longer be cast. Tests should pin down that removing a node drops its descendants but keeps prefix-like siblings, and that an animated panel ends exactly at its target placement.